The end-to-end test files each carry their own copies of the same small helpers. There are local versions of years_to_now, of this year and last year as strings, of the stale-year message text, and of the boilerplate that runs a child process from the project root with GITHUB_OUTPUT unset. The hostile-input tests in this file repeat that boilerplate in several places, and they spell out the TVQ004 message by hand. The copies drift apart, and a wording change means editing every test file. I want these tests to use the shared support helpers so that each expectation and each launch convention is defined once.

Right now this file defines years_to_now itself. Its tvq_within wrapper prepends timeout to the argv, then sets cwd to p.dir().root() if no cwd was given, removes GITHUB_OUTPUT with try_emplace, and calls run_process. The stack-depth test calls run_process directly with a ProcessOptions made from the root and a GITHUB_OUTPUT-unset env. The tests for vanishing files and for control characters build "2020-" plus current_year() minus one by hand. The control-character test also writes out the full "copyright year ends at X; expected Y" string. The same code exists in the check tests and the fix tests, and the support file's Project::tvq has yet another version of the cwd/env logic.

The support header and file are gaining the pieces I need. Project::run(argv, options) fills in the root as cwd when it is empty and adds a GITHUB_OUTPUT unset entry with try_emplace, so a caller's explicit value still wins. Project::tvq now routes through it. There are also shared kYear and kLastYear strings, years_to_now, and stale_year_message. With those in place this file should hold no copy of any of them. years_to_now goes, because keeping a local one next to the shared one in the same namespace would be ambiguous or would redefine it.

tvq_within keeps its own argv. It still prepends /usr/bin/timeout -k 5 and the limit, but it hands off to p.run(argv, std::move(options)). This keeps the behaviour the same: a caller-set cwd or LD_PRELOAD still passes through, and a caller can still set GITHUB_OUTPUT if it wants. The small-stack shell invocation becomes p.run with just the argv, since it used the defaults anyway. I am not adding a timeout-specific method to Project. Only this file uses it, and the generic run is enough.

Some expectations move onto the shared helpers. The stale-year headers become "2020-" + kLastYear. The fixed header becomes "2020-" + kYear. The TVQ004 text becomes "TVQ004 " + stale_year_message() followed by " [fixable]". I need to check that the new message helper produces exactly the string the old inline code did: "copyright year ends at <last>; expected <this>". If it does, the assertions compare the same bytes as before. kLastYear and kYear are computed once at static initialisation, while the old code called current_year() on each use. That only matters at a year boundary during a run, which the old code could not handle either.

The other test files change in the same way. The check tests drop their local years_to_now and the inline message, use p.run, and use tvq_on_one_core for the taskset run. The fix tests drop their kYear/kLastYear and temporary_files, which move into support. They also lose lstat_of, which probably has no remaining callers, but I should confirm that before deleting it. The support header has to declare everything these files now rely on. kYear and kLastYear must be visible wherever this file includes the support header. They are probably inline constants, but I should check how they are declared.

Since this is a refactor, the test I care about is that every hostile-input case still passes unchanged. In particular, the control-character test should still see the escaped forged name followed by the exact stale-year message. The small-stack run should still exit 1 with no signal. The vanishing-file test should still get its LD_PRELOAD through the shared run path.